Sparse factoring is slower than it needs to be. Every elimination update searches a whole row for its target entry, and the observability setup zeroes unused storage before each factoring call that nothing reads first. Factoring should get faster while giving the same results and errors.

Today SparseOptions carries clearSpareStorage, false by default and set to true only by the observability preset. It makes SPARSE zero the value, row and column of entries NZ+1 through nstore before factoring. The ordering and factorization write every entry they append (row, column, a zero value and chain links) before they read it, so this clearing is wasted work. I will remove the flag and the preset line rather than leave a dead option. Other callers that set it will need a look.

The bigger cost is in FACTORP. For each updated column l, it calls FINDEL(t, l) for every row t below the pivot. Chains run in entry order, so the first entry of row t in column l's chain is the one FINDEL finds. That lets me fill a per-row SLOT lookup from column l's chain and fall back to FINDEL only on a miss.

SLOT needs storage in the matrix and must start at zero. It has to be cleared after each column, and on the "dimension too small" return path too, so that -2 still leaves it clean.

Tests should check that factors and solutions are identical to the current ones, with the observability preset included. They should also check that the -2 return still produces the dimension message, and that repeated calls on one matrix still work.